Building the octree is slow on large inputs. Every element is inserted one at a time starting from the root, and every cell is allocated and freed as its own block. Both the per-element descent and the per-cell allocator traffic grow with the element count.

I want the build to be substantially faster while producing exactly the same tree as it does now. That means the same cells in the same places, the same element lists, neighbour links, leaves, masses, radius lists, counts and tracked byte totals, with single-threaded and threaded builds alike. Callers and queries must not be able to tell the difference.

Today `Build` creates the root, then builds the complete tree down to `minDepth` with `CreateAndInitNewNodeOrLeaf` and `CreateNodesForDepthMin`. It then links neighbours from the root and fills the root's element lists. After that, the single-threaded path calls `InsertElementIntoOctree(root, i, nullptr)` for every element. The threaded path hands the depth-min cells to OpenMP threads, each re-inserting its cell's `elemList`. Afterwards neighbours are linked again, per-cell element lists are filled when `allLevels` is set, and masses are computed. Every cell comes from the `memory` record and goes back through `ksvmem::Free`, one by one, in `FreeBranch` and `Clear`.

The cost is in two places. The first is the descent per element, with a list rebuilt on every level. The second is one allocation per cell. An element's path to its leaf is just a sequence of child indices, so it can be turned into a key computed with the same float steps that place cell centres. A stable counting sort one digit per level, starting from the identity order, then yields every level's element lists in the order the current list-by-list split produces. Cells can be created as each range splits, parents first. When the float grid is exact enough, a new cell's neighbours are the children of its parent's neighbours, so linking can happen during creation and the separate link passes are skipped. Otherwise the usual link step runs on the finished tree. I keep the insertion road in place because the sorted road does not always apply: its applicability depends, among other things, on whether radius bounds with element radii are requested. I also keep it because it is the reference a test compares against.

Cells should come from a pool rather than from individual blocks. That only works if accounting stays identical, so each cell is charged the real size a standalone block of its type would cost (`CellCharge`), and it is charged or credited exactly where the old code allocated or freed. `FreeBranch` on the root with a pool releases everything but the root in one go. It subtracts `numNodes - 1` node charges and `numLeaves` leaf charges, resets the counts to 1 and 0, and nulls the root's children. `Clear` releases the whole pool and credits the root's charge. The destructor now has to call `Clear` and delete the pool. In threaded builds the pool must know about the per-thread records, so I bracket the threaded work with `StartThreads` and `EndThreads`.

For error paths, the sorted road's scratch has to exist before any cell is made, and it has to be released on every early `fail`. I wrap it in a small RAII holder rather than adding cleanup to each return. When `SortedBuildTop` fails, I return `fail(code)` as for the old root creation. In the threaded sorted path the per-thread failures probably land in the `mt` records, which are merged before the build decides whether it succeeded. I still need to confirm that.

Several pieces must be skipped on the sorted road. The explicit depth-min construction, the `FillElementLists` calls on the root and on the depth-min cells (the sort already produced the lists), and both link passes whenever `linkedWithCells` is true. The `report.Report()` calls stay the same in number on each branch, so progress reporting keeps its step count.

A test should build the same inputs twice, once with the insertion road forced and once normally. It should compare the trees field by field, walking cells depth first. That means cell positions and centres bit for bit, element list offsets into `levelLists`, neighbour identities, leaves arrays, masses, radius lists, node and leaf counts, and current and peak bytes. It should cover several depths, leaf-size builds with and without snap, radii and masses, thread counts of one and more, and `allLevels` on and off. It should also check that `Clear` and rebuilding leave the byte totals where they were.